The choice of optimizer and its settings do not belong to the workspace. They sit in shared state outside it: reading a file's optimizer section only emits a signal, writing a file records "the factory's current type", and an estimation run uses whatever optimizer is current when it runs. I want each workspace to carry its own optimizer method and settings, so they are saved and loaded with it. A run should use an optimizer built from those settings at start, so that later edits or loading another file cannot change a run already in progress.

Right now EstimationSequence::check takes the model and the category counts. EstimationSequence::start takes the model, the category counts, seeds, both sets of profile likelihood requests, the covariance flag and the results. start copies the seeds into results.estimates and resizes them to the parameter count, padding with zeros. It then builds a fresh covariance matrix and a PelkLikelihoodFunc. It queues the covariance estimator only if calculateCovariance is set. It queues the profile estimator only if either request list is non-empty. No optimizer is passed anywhere. The parameters estimator and the profile estimator probably reach a shared optimizer factory, which the file reader updates through optimizerChanged.

That is the root of the problem. The optimizer type and its settings record live apart from the data they describe. The header also warns that nothing passed to start may change or die before finished(). A shared factory that the UI or a file load can change at any time sits badly with that promise.

I will gather everything a run needs into a Workspace and pass it by reference to check and start. The Workspace holds the model, category counts, seeds, requests, the covariance and previous-seeds flags, and a zav::OptimizerSettings. start then calls workspace.optimizer.createOptimizer() and keeps the result in a new m_optimizer unique_ptr, next to m_likelihoodFunction. It hands the raw pointer and workspace.optimizer.type to both the parameters estimator and the profile estimator. I could add an optimizer argument to the already long parameter list, but that list overlaps the values every caller threads through check, the reader, the writer and the summary. Bundling it once removes that repetition everywhere. Owning the optimizer inside the sequence keeps it alive for the whole run, even if the workspace's settings are edited. The covariance estimator gets no optimizer. The two estimators share one instance, which seems fine because the runner probably runs its runnables one after another; I still need to check that. Replacing m_optimizer on a later start destroys the old one, so start must not be called while a run is active.

Other code has to follow. The header needs forward declarations for zav::AbstractOptimizer and Workspace. ParametersEstimator and ProfileLikelihoodsEstimator need a setOptimizer that takes the pointer and the type. PelkFileReader::readWorkspace and readOptimizerSettings should fill the settings directly instead of emitting a signal. FileWriter::writeOptimizerSettings should take the settings, and writeWorkspace should take the Workspace. EstimationSummary::compute can take the workspace as well. I am also dropping the likelihoodFunction() accessor, so its callers need a look. So do the UI callers of check and start.

A test should pin down four things. First, a run uses the optimizer type stored in the workspace it was started with. Second, changing workspace.optimizer after start does not alter the optimizer that run uses. Third, seeds shorter than the parameter count come out padded with zeros. Fourth, the covariance and profile runnables are queued only under their conditions. A write-then-read round trip should preserve the optimizer method and settings.